The diagnostics walk over a line and service description is supposed to reach the same route records as the compile: the same cells, speed and adhesion profiles, slot fields and station markers. Today the service reader keeps the code that writes those records private, so the walk has to keep its own copy of profile cursors, slot writes and station placement. The two copies can drift apart without anyone noticing. Both paths should build identical records from the same input, and a test should catch any place where they differ.

In the service reader everything that turns an entry into stored data sits in the anonymous namespace. That covers the profilo struct with its member pointer, stop-at-N flag, storage function, cursor, value in force and entry location, along with avanza_profilo and coda_profilo. Each step also writes its slot itself. passo_massa_frenata sets the general slot's inizio, passo_vetture sets its posizione, passo_orologio sets campo10 to campo12 of the train slot, and passo_sabbia sets campo7. passo_abbattimento marks a cell as a sign with or without a value. passo_stazione computes orario, inizio and fine by station type, clears campo5 and campo6, places the stop marker and the approach codes 81 and up, and checks the 350 m gap to the previous station, all inline.

The diagnostics engine cannot call any of this. It keeps its own cursore, valore and voce per profile and its own gradient index. The compile and the walk therefore only agree by having been written the same way twice. The cure is one implementation of the record writing that both sides call, with reading and status reporting left to each caller.

I'll split each step at the line between reading and storing. The profile functions and their storage helpers become external, and profilo_velocita and profilo_aderenza build the two profiles. Then the walk can hold a profilo in its profilo_d instead of loose fields. The four number-only entries share one passo_semplice that reads each field and hands it, with its key and index, to memo_semplice. For orologio the index picks campo10, campo11 or campo12 and anything from 3 up is ignored. memo_abbattimento returns false when the cell is occupied, so the reader can still register abbattimento_occupato at the entry's position. memo_stazione receives the slot number, length and time parts and returns a status: 0, stazione_fine_bassa or stazione_vicina. The reader keeps the distinction that the low-end status is registered without a position and the near-station one with it. A status return is better than registering inside the helper, because the walk reports findings its own way and must not touch the reader's lettore_campi.

The order inside memo_stazione has to stay as it is. The orario and the inizio/fine computation come first. The fine/50 − 1 ≤ 1 check returns before any cell is written. Both range checks with deve_stare_nel_percorso run before any approach code or stop marker is written. The neighbour check comes last, after the cells are already marked, just as the reader did it. The helper reads posizione from the slot rather than taking it as an argument, so the reader must have stored it before the call; I need to confirm that it does. Slot 1 still clears campo5 and campo6, and the 600 threshold on lunghezza stays.

The declarations, including profilo and celle_stazione, need to go into a header the diagnostics engine includes, probably the service reader's header. The engine then needs to build its profiles from the new constructors and fill its scenario and train names and genera_linea the way the compile does. A gradient fill and route creation shared with the line reader belong to the same effort, so the walk's private metre and gradient fields can go as well.

The test should compile a description and run the walk with a record target on the same text. It should then compare the route sizes, every cell field, and the service slots, over ordinary inputs and over random mutations. Profile tails, repeated positions, stations too close together or too low, and an occupied cell for a slowdown sign are the cases most likely to show a divergence.